A record made under one account can still end up with a different account that signs in later on the same device. This can happen when a session is restored at start, when the app restarts between a sign-out and the next sign-in, when the process ends while a sign-in is still signing the previous user out (including records from an older version that carry no owner), or when the server answers a create only after the sign-out. Each record must stay with the user it was made under. That user must get it at their next sign-in. Records made while nobody is signed in go to whoever signs in next.

Today the protection depends on `UnsentRecords::leaving` noting an owner for each local record when a user leaves. The next synchronisation then sets aside other accounts' records with `setAsideForOthers`. That covers a clean sign-out. It does not obviously cover a process that ends without anyone calling the leaving handler. It also misses a create that the server refuses only after the user has changed, because the record is stored at that moment with no owner noted. The daily summary create stores its record after the await, so by then the current user may already be someone else. I am making the summary create capture `CurrentUser::objectId()` before sending. `RecordSync::push` will skip records owned by another account, and `runOnce` will set aside others' records before the type steps run.

What I want now is a backend test that pins the rule down on every path, not only the easy one. I am writing one data-driven test, `recordsKeepTheirOwnerAcrossAccounts`, rather than several separate ones. Every path shares the same frame: sign up B, sign out, sign up A, make A's records, reach a signed-out state somehow, make "nobody's" records, sign in as B, then sign in as A again. Only the middle part differs, so a small local enum of ways and a switch keeps that difference in one place. Each record carries its maker in its note field, and a helper lists the records on the server by class and note. That makes a wrong owner show up directly in the comparison.

A restart has to look like the process really ended. So the helper clears the leaving handler before tearing down `DataService`, `Get`, `ParseManager` and the current user, then registers the controllers again lazily. For the path that ends during sign-out, a fake server forwards everything but holds the `/logout` request, and the restart happens while it is held. For the late-create paths, the fake server holds the POSTs to the class endpoints, A signs out, and optionally B signs in before the proxy goes away and the requests fail. The variant with older records empties the owner store to mimic records that note no owner.

`DailySummaryManager` now lives in a resettable slot, as the other managers already do. So the fixture must call `DailySummaryManager::resetInstance()` in both setup and cleanup. Without that, a store handle would outlive the home directory and configuration it belonged to.

The test has to establish several things. B's server sees only "nobody's" task and note. B's local schedule and daily summary stores stay empty. In the path where B signs in while A's creates are pending, B's own forced sync neither sends A's records nor shows them. When A signs in again, the server holds exactly A's records: all five kinds, or just the schedule and summary on the late-create paths. The held store also ends up empty, which is why `afterRun` calls `UnsentRecords::forgetSent()`.

A few checks guard the setup itself. The offline helper asserts that exactly one local task exists after its creates fail. The late-create paths assert that one local schedule is left once the answers arrive. Without these, a path could pass simply because no record was ever made. Waiting for the "summary.pull" step and then `waitUntilIdle` after each sign-in keeps the comparisons from racing a synchronisation that is still running.